The About dialog shows the product banner (" Communication Software - 4.0 ") but not the package's own version. Users need to see which build they are running. The dialog should also show "Version 1.0.0" on a separate line that does not overlap the banner.

Today AboutDialog shows the title "About", the version banner, the star ornament, an icon, and a default OK button. Nothing in it tells the user the package version. The banner's "4.0" names the software generation, not this build, so people cannot tell what they have installed. I want a second label that reads "Version 1.0.0", with an accessor beside versionLabel() and ornamentLabel() so the test can reach it the same way it reaches the others.

The point of a separate label is that the banner stays the same, and the existing assertion on its text still holds. If I only appended the version to the banner string, that assertion would change and the two facts would run together. Placement is the risk, since a new widget added to a fixed layout could sit on top of the banner. So the test checks the text and also checks that the new label's geometry does not intersect versionLabel()'s. The dialog's layout probably needs a new row, and that still needs a look.